When the daemon runs under the preload simulator, its pause between passes is a fixed half-second usleep, so tests that step through several passes are slow. Setting NUVEXSIM_PAUSE_US should shorten or lengthen only that pause, leaving all other sleeps unchanged.

The preload library already intercepts ioctl so the daemon talks to a simulated board, but usleep passes straight through to libc. The daemon's pause between passes is usleep(500000), and tests wait that long every pass. I want the preload to interpose usleep, look up the real one with dlsym(RTLD_NEXT), and let an override decide the duration. A bad value in NUVEXSIM_PAUSE_US should not break the run: it should be reported and ignored. Parsing and matching belong in PauseOverride, and PreloadSession gives one process-wide instance through a function-local static. That means one parse and one warning, and no static-order trouble when usleep is called early.

PauseOverride has to exist with a string constructor that throws on bad input, and a sleepFor that changes only the 500000 case and returns every other value as given. Tests should cover: variable unset, a valid value applied to 500000 only, another sleep length left unchanged, and a malformed value ignored with one report.